Some of the source and test files do not match the project's formatter style. The kAnsweredWithOne initializer, for one, has its columns padded differently from what the formatter produces. That leaves noise in later diffs and fails format checks. The files should match the formatter's output exactly, with no change in behaviour.

Right now kAnsweredWithOne lists WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT, WM_ENDSESSION and WM_NCDESTROY in two rows. The padding after WM_DESTROY and WM_QUIT is wider than the formatter's column alignment produces, so a format pass would rewrite those lines. I only realign the columns. The set of messages, their order and the comment about ignoring close requests and log-off stay as they are. The hidden window's answers are unaffected.

The other files have the same drift and get the same pass. Long lines are rewrapped to the column limit, one-line blocks are expanded, trailing comments are realigned, and the switch cases in the window-procedure helper are indented. I avoid hand-tuning any spacing the formatter would undo. Every edit here is whitespace or line breaks only, so no new test is needed. The existing tray tests should still pass unchanged, including the loop over WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION and WM_DESTROY that expects 1 back.